The UniPC and SDE DPM-Solver multistep schedulers each carry their own copy of the same machinery. That covers the 1000-step Stable Diffusion noise tables, the step-count check, the sigma schedule, the α/σ/λ level computation, step-index lookup and the rolling window of model outputs. DDIM and the sigma schedulers repeat the tables and the check as well. This should live in one place so the schedulers cannot drift apart.

Today UniPCMultistepScheduler derives straight from Scheduler. It holds sigmas_, stepIndex_ and lowerOrderSteps_, declares solverOrder = 2 and defines a private Level struct and level(). Its constructor rejects stepCount < 1, builds scaled-linear tables and calls multistepSchedule. step() finds the index by searching timeSteps_ and trims modelOutputs_ to solverOrder by hand. SDEDPMSolverMultistepScheduler repeats almost all of this. I'll pull it into a shared MultistepSigmaScheduler that takes the scheduler's name for its error text. That base provides stepIndex(timeStepValue), level(), remember() and advance(), while each subclass keeps only what is really its own. For UniPC that is corrected(), predicted(), lastSample_ and order_.

I could have put a free helper beside multistepSchedule. A base class fits better, though, because the shared part is state plus per-step bookkeeping, not just construction. The behaviour to keep intact covers several cases. An unknown first timestep falls back to the last index, and stepping past the end throws out_of_range. The warm-up order is min(solverOrder, remaining, lowerOrderSteps_ + 1), with lowerOrderSteps_ capped at solverOrder, and the window holds at most two outputs. DDIM and SigmaScheduler should move to the shared train-step constant, noise tables and step check too. Tests should check that both schedulers give the same outputs as before over a full run, with linspace and Karras spacing, and that zero steps and overstepping are still rejected.